Today the command line can only extract archives into files. Users cannot see what a BIFF archive holds without extracting it, cannot have archive items named by their real resource names from a KEY index, and cannot ask a KEY index where a named resource lives. The tool should be able to list archive contents, name items through a chosen KEY index (--key), and look up a resource by name in an index. This lets people find a file without extracting everything.

Right now the header offers three actions, Run, Help and Version, and `CliOptions` carries only the type, output directory, kinds, verbose flag and file list. The usage string documents one form only, with `--output` mandatory. That leaves no room for a read-only query. I want two new actions, `List` and `Find`, and two new option fields: `keyPath` for the KEY index and `findName` for the resource being sought. I add them as fields and actions instead of separate tools so that main's switch on the action can send them to `RunListing` and `RunFind`, which sit beside `RunCommandLine` and take the same out/err streams. The usage string becomes three lines, one for each form.

The parser has to enforce which options go together. `--key` and `--list` only make sense with `--type biff`. `--find` needs `--type key` and exactly one index file. Neither query writes files, so `--output` is required only for Run and must be refused for List and Find. `--list` and `--find` together is an error. Tests should pin each of these rejections, check that `--output` is still required for a plain run, and check what listing and finding print on out and err. The GUI settings and the run state probably also need somewhere to hold the key path.